A reply kept ahead by the server call batch answers only one equal call today. After that, the same read goes back to the server, even when no write has gone out since. Order screens now prefetch the refreshes that follow reopening and auditing an order, and those reads can be asked more than once, so they still cost round trips. Kept read replies should answer every equal call until a write goes out. A write's reply should still answer exactly one call. A later equal write must be a new request with its own identity.

Today the batch keeps each prefetched reply and hands it to the first equal call only. The current test pins that down: the same GetSystemParameter request for CodeA gets "answer" once, and the next identical call reaches the server and gets "changed". For reads this is too strict. Reopening a saved order and the audit flow both prefetch the fill-source cache refreshes for tables 1 and 2 and the partner module's refreshes, and the audit flow also prefetches the map badges. The steps that follow can probably ask the same read more than once, for example from several fields. Each repeat after the first costs a round trip the batch was meant to save. A read's answer does not go stale by being read. It goes stale when a write goes out, and the batch already drops kept replies when that happens.

So I want read replies to stay usable until a write goes out, and write replies to stay one-shot. Making every kept reply reusable would be wrong for writes. Two equal CallServerSaveOperationLog calls are two operations. The second must be its own request with its own identity, or the server would treat it as a resend of the first and answer it from the first's receipt. Probably the batch already records whether a prefetched call is a write, since it needs that to drop reads. If it does, that flag decides whether a reply is consumed on use.

Edge cases need care. A write sent through a later batch's Add must drop reads kept by an earlier batch, not only reads kept in its own batch. Otherwise the audit's prefetched reloads could outlive a write in a following step. A different request, such as CodeB instead of CodeA, must still go to the server. With the save now carrying its log line in InterfaceApplyUpdateOrderWithLog, the separate log call after a save goes away. That call went out before the reopen, so it did not drop the reads prefetched with the reopen.

The tests should pin four things. Repeated equal reads hit the server once, and a different read hits it again. A write in a second batch makes the next read fetch afresh, so the execute count reaches three. A prefetched write answers one equal call without a round trip. The next equal write goes out with a distinct identity.